The gallery's play-data tab hides saves that the engine cannot load, so they look lost, while the load screen lists them and explains them when picked. It should list and explain them the same way, staying put on refusal. A failed save should be logged once, not twice, and English dates shown in full.

Today `LoadFromSlot` does the careful start inline. It calls `SetStartRequest(slot)`, and if `GetSaveInfo` for that slot does not answer 1, it sets the request back to -1, sounds `kSoundCancel` and stays. The gallery's `SceneView::Select` skips all of that. It lists only slots whose answer is exactly 1, and for a listed row it sets the start request outright. I am moving the load screen's sequence into one inline helper in the shared save-row header, beside the balloon fitting, so both screens start a slot the same way. Copying the four lines into `Select` would let the two drift apart. `RefreshCaptions` will then take any nonzero answer as used, so answer 2 is listed. Picking such a row calls the helper, which takes the request back and returns false, so `Select` returns 1 and the gallery stays, with no replay mode and no menu request.

On a failed save, the engine already logs one line of its own, so `SaveToSlot` should only sound the refusal. `LogSaveError` goes, along with its declaration; its definition and any tests that expected the extra line still need a look. The English date is 21 characters, so it is drawn at that width when `GetUseEnglish` says so. Tests should pin down the call order (`SetStartRequest 3` then `-1`), the sounds, that the gallery stays, and that a loadable row below still replays.